The processing stages shown for an item assume one fixed run: stages 1 and 2 with a percentage and bar, stage 3 with a turning mark. Items whose run has different or fewer stages are drawn wrongly. Each stage should match the item's actual kind of run, and stages that run lacks should not appear.

Right now StageView decides everything from its number. In display(StageState, ...), `m_number < 3` picks the measured look, a percentage and bar. In display(const MediaItem&), `m_number == stageCount` decides whether a failure tooltip carries speakerFailure(media). That works only while every item runs the same fixed stages. Once a run can be a proxy, the audio taken from it, a transcription, or speakers, the number no longer tells me what the stage is. I will ask stageAt(m_number, media) for the actual Stage and key both the measured look and the speakers tooltip to that.

Whether a stage is measured changes per item, so I keep it in a member, m_measured, and update it in display(const MediaItem&) before the state is drawn. The constructor seeds it with `number < stageCount`. When stageAt returns nothing, the view hides itself. A test should check that a shorter run hides its trailing stage views, that the extracted audio stage shows a turning mark, and that only a failed speakers stage gets the full tooltip. The stageAt and stageTitle helpers probably need matching changes.